When a record file or store is a symbolic link, an atomic rewrite renames the temporary file over the link itself. That replaces the link with a plain file and cuts it off from the real archive. Rewrites should update the file the link points to and leave the link as it is.

Today scriviTutto builds its temporary name from the path it is given, writes there, and renames the temporary file over that path. When the path is a link, the rename replaces the link with a regular file, and the data the link pointed to is left stale. FileSchede::elimina does the same thing through percorsoTemporaneo and rinomina on m_percorso. The restore path in scrivi deletes the link instead of the file it names. I want a helper, percorsoReale, that follows links one step at a time with lstat and readlink. It must resolve relative targets against the link's own folder. It must allow a dangling final target, because a missing file can still be created. That rules out QFileInfo::canonicalFilePath, which returns empty for a missing file. After as many hops as the system itself follows, the helper gives up with ELOOP and an empty result, and callers fail on that.

Other callers need changes too. elimina puts the temporary copy beside the resolved file, so the rename stays on one filesystem. FileSchede::apri must not create an empty file behind a dangling link, since the archive may be on an unmounted disk. I also add presente() so callers can tell "something is here" apart from "empty". Tests should check several things: a rewrite through a link keeps the link and updates its target; relative and chained links resolve correctly; a link cycle fails with ELOOP; and apri refuses a dangling link.